Opening a database checks the page size and other settings. It does not check the replication sidecar path, the source database path or the source sidecar path for a NUL byte. A path with an embedded NUL gets cut short at the OS boundary and then names a different file or folder. Opening should be refused with an error up front.

At present validate_open_options rejects a bad page size and a zero log page count. It accepts the three optional replication paths as they are. A std::string may hold a NUL, but the OS calls read the path only up to the first NUL. So "a\0b" would open or create "a", which is someone else's file or folder. The database path is probably already checked this way by refuse_nul_in_path in platform/fs.h, so I reuse that helper rather than write a new check. This keeps the error text and kind the same as for the main path.

I loop over replication_sidecar_path, replication_source_db_path and replication_source_sidecar_path, check each one that is set, and return the first failure through MORVID_TRY. Unset paths are skipped. A test should open with a NUL inside each path in turn and expect a failure. It should also confirm that normal paths and missing optional paths still open.